When copying an item fails because a remote machine's host key is refused (not known, changed, or not trusted), the run still retries the connection, sleeping between tries. Retrying cannot help in that case. Such an item should fail at once, without wasted waits or repeated key questions.

In CItemRun::CopyReaching the loop stops only when attempt reaches kTries or when the failure is not of a connection. A host-key refusal probably counts as a connection failure. So the loop sleeps for attempt seconds, Forgets both sides and connects again, and each new try hits the same refusal. CRunSides::Connect knows when it refused for the key: HostKeyProblem returned a non-empty problem. That knowledge is discarded. Matching on the why text would be fragile, so I have CRunSides remember it. In that branch it records MachineOf(location) in a new m_keyRefused set.

A matching IsKeyRefused query works like IsDistrusted. I move the shared parse-and-lookup into a file-local helper, IsOnOneOf, so the two do not drift apart. In CopyReaching I look up the item before the retry check and stop when either strFrom or strTo is key-refused. Local paths are not remote, so they never match. Forget does not clear m_keyRefused, and whether it should still needs a look. The flag has to survive Forget, since Forget runs between tries. A test should show a refused key ends the item after one try with no sleep, and a plain connection failure still retries.